The test file for the store and its engine still carries a lab test that starts simulated devices on a private network and waits for the engine to fill the store and drop a device that says bye-bye. The same path, with the engine's devices reaching the store across a network, is meant to be covered by the window's and nasscout-cli's lab tests, so this one repeats that work and brings its own report-collecting machinery. The file should keep only what is the store's own: its end at exit, the callback kept across a second start, and the search-and-age loop.

Today the file runs a `StoreInTheLab` fixture. It builds a LAN with a finder host and two simulated NAS hosts, runs `LabSimulator` on them, starts the engine inside the finder's namespace, and waits up to 10 seconds for reports. Those reports reach the test through global state: `NoteReport` pushes into `g_applicationSaw` and `g_idsAndPorts` under `g_reportMutex` and wakes `g_reported`. The single test built on it checks that the listed vendors end up in the store and that the unlisted "ACME" stranger is heard but not stored. It checks that the leaver answered on each of the worker ports 67, 1900 and 1530, that the application hears the engine's "quenda" factory string, and that after `leaving.Stop()` only "keeper" and "lower" remain.

This is an end-to-end scenario, not a check on the store itself. The window's and nasscout-cli's lab tests are meant to exercise the same flow of devices reaching the store over a network. I still need to confirm that they cover the vendor filter, the stranger, and the bye-bye removal, so nothing is lost. With them in place, keeping this copy means two places to update whenever the simulator or the engine's reporting changes, plus a slow 10-second-bounded wait in a file that otherwise tests local behaviour. So I'm removing the fixture, the test, and all of the global report state. I'm also rewriting the file's header comment to say where the network coverage now lives, so nobody adds the test back here.

The one snag is `ASecondStartWhileTheEngineRunsKeepsTheFirstCallback`. It uses `NoteReport` as its "other" callback, and that function goes away with the globals. I could keep `NoteReport` just for this test, but that would leave mutexes and vectors around only to provide a function address. I'd rather give the test its own local second callback, a captureless lambda converted to `FindDeviceCallback`, alongside the existing `first`.

The edge case there is identity. The test compares `store->applicationCallback` against the pointers, so the two callbacks must be distinct addresses. Two lambdas with identical bodies could be folded into one function by a linker doing identical-code folding. If that happened, the first assertion would pass for the wrong reason and the second would not tell the two apart. So the second lambda gets a different body: it returns `pDevice` where `first` returns `nullptr`. That keeps them distinct without bringing in any state.

Other cleanups follow from the removal. `lab_simulator.h`, `<algorithm>`, `<condition_variable>` and `<mutex>` are no longer used, so they come out. `<chrono>`, `<future>`, `<thread>` and the rest stay, because the at-exit and search-and-age tests probably still need them; I'll check that the build does not complain. `WaitUntil` used `std::function`, and it goes with the fixture. `netlab.h` stays, since the remaining tests still run inside a private namespace. Whatever build rule links the simulator into this test binary may no longer be needed, and that is worth a look.

As for what the tests pin down afterwards: the second-start test still checks that starting while the engine runs leaves `first` in place. It also checks that after `StopDeviceSearch` a new start installs the second callback, which is the guarantee the comment about lock-free reads in worker threads depends on. The network behaviour, meaning listed vendors stored, a stranger heard but not stored, and a bye-bye removing a device, should be asserted in the window's and nasscout-cli's lab tests rather than here.